In scenario scripts, `dump camera` only prints "unavailable", and snapshots capture just the screens. I want `dump camera` to report the preview scene's camera, and each snapshot to also save the rendered preview scene. Scenarios can then check and record what the program's preview actually shows.

Right now the scenario parser treats "strip" and "camera" the same way. Both become a DumpUnavailable whose header is "dump " plus the word, and the runner prints that header followed by " unavailable". The Statement variant has no way to say "dump the camera", so nothing downstream can act on it. I'll add an empty DumpCamera statement, since the camera dump needs no arguments, and put it in the variant. The parser will return it for "camera" and keep "strip" as unavailable. Because the runner dispatches with std::visit over overloaded lambdas, adding a variant member means the runner must get a matching handler. That handler prints dumpCamera over host_.displays().

Snapshot also gains a preview-scene image, written beside the screens as NAME-scene.png using the path's stem and extension. It is only written when renderPreviewScene returns an image, and write failures go to err_. Tests should check that "dump camera" no longer prints "unavailable", that "dump strip" still does, and that a snapshot produces the -scene file next to the main image.